Three layers (transport_layer, transformation_layer, text_protocol_layer) each carry their own copy of the same "run now if already on the strand, otherwise post it and keep the layer alive" logic. The copies can drift apart. This behaviour should live in one shared place next to the strand helpers, so every layer reaches its strand the same way.

Today each layer's on_strand does the same thing. It checks running_in_this_thread on its strand and, if that is true, calls work(*this) inline. Otherwise it posts a lambda to the strand that captures shared_from_this(), so the layer stays alive until the work runs. text_protocol_layer's version also returns whether the work ran inline, and the other two return void. I want one template in the strand header that takes the strand, the object and the work. It should use the object's shared_from_this for the keep-alive, forward the work into the lambda, and return true when it ran at once. The header needs <utility> for std::forward.

I am choosing a free template over a base-class mixin. The layers already differ in how they reach their strand: transport_layer uses a strand_ member, while the other two call strand(). A function that takes the strand as an argument fits all three without touching their class hierarchy. The object still has to expose shared_from_this, and all three already do. text_protocol_layer's on_strand can become void, but I still need to check that no caller reads its result. The helper keeps the bool for any future caller that cares.

A test should pin down three things. Work called on the strand runs inline and returns true. Work called from another thread is posted and returns false. The object survives until the posted work has run, even if the caller drops its last reference first.